Taking the approval mark off a first-stage input closes the second stage, but the outputs can stay on their second page. Even when the view later switches back, page 0 can still hold values from before the latest edits. When the second stage closes, the outputs should go to page 0 at once, filled from current results, both in the GUI and in tests. Approving again should not move the page.

Today the only thing that brings the outputs back is EngineView::FollowStage. After a refresh of settings or inputs, it compares the input tab's stage with the controller's outputPage(). If they differ, it queues a deferred call to ShowOutputPage. The controller can therefore sit with stage2Enabled false and outputPage_ still 1. Nothing happens until the GUI event loop runs, and tests that drive InputController directly never see the switch. Page 0 is also not recomputed while page 1 is shown, so a rod length entered there leaves page 0 stale. I'd rather enforce the rule where the stage is decided. In EvaluateStageTabs, when not every input 0..12 is approved and outputPage_ is not 0, I reset it to 0 and call RefreshOutputs. Then FollowStage and its queued hop can go, together with both calls to it in Refresh.

EngineDocument::ClickStatus currently calls Touch(true, false). The second flag probably marks the outputs as changed, so it should be true whenever the page is not 0 before the click. Otherwise the view won't redraw the switched page. For the test, I pair an engine with a fresh twin. I approve all, show page 1, enter 6.2 for the rod length on both, and confirm page0 differs. Then I click the bore status and expect stage 2 closed, page 0, and page0 and turningPoints equal to the twin's. Clicking the bore status again reopens the stage and must leave the page at 0.